The gauge names and the labels on their mouse areas live only inside each gauge's source file. The two DC and AC meter selector gauges, like the fuel, engine-start and flight-control gauges, pass their names to gauge_header as string literals and build their mouse areas inline inside mouse_table. Nothing outside the gauge can read the name, the element list or the area labels. I want each gauge to publish its name, its elements and its labelled mouse areas, so that tools and tests can check them against the panel definitions without copying strings.

Today each gauge in this file, elec_sel_ind_dc and elec_sel_ind_ac, gets its name from a literal such as "toskelin elec_sel_ind_dc_rulo" handed straight to gauge_header. Its mouse areas exist only as a braced list passed into mouse_table. The area labels ("DC METER selector left", "AC PHASE selector right" and the rest) end up inside the mouse table and nowhere else. The file includes module/catalog.h rather than a header of its own, so nothing outside the gauge can refer to the gauge's identity. That is why the description cannot be shared.

My plan is to give the file its own header, systems/electrical/elec_meter_selectors.h, included first. It probably declares kName and kElements for each namespace. Each inline area list becomes a named constexpr AreaSpec kAreas array, and mouse_table takes that array. gauge_header takes kName in place of the literal. A new constinit GaugeLabels labels pairs kElements with kAreas. I keep the areas in a separate array rather than pulling them back out of the built mouse table, because the array is the plain description and the table is runtime wiring. This assumes mouse_table accepts an array reference. The same pattern is applied in the fuel, hydraulics and engine gauges, and gauges without areas pass {} there.

Things to check: kName must equal the old literal exactly, or the panel lookup breaks. The header must provide kName and kElements in both namespaces, and catalog.h must no longer be needed here. The widths and 120/146 sizes stay unchanged. A test should pin each gauge's name string and confirm that labels.areas has the same order and count as the mouse rectangles: two for DC and four for AC.